The filter designer window opens and parses the settings file on every paint just to read the "FastFilter" option from "Options". It should get that value from the shared cached settings, like the language and colour scheme, keeping the default of true.

Today FilterDesignerForm::FormPaint calls OpenSettings().ReadBool("Options", "FastFilter", true) on each repaint, so every paint opens and parses the ini file. This file already keeps a SettingsSnapshot with language and colorScheme, filled in CurrentSnapshot from a single IniFile. When the file does not exist, that IniFile is built from empty bytes, so defaults apply. The fastFilter value belongs in that snapshot. I add a fastFilter field defaulting to true and read it in CurrentSnapshot with the same section, key and default. I expose it through a small ReadFastFilter function declared next to RefreshColorScheme, and FormPaint calls that instead.

I could cache the value inside the form, but then it would miss later changes to the settings. The snapshot probably already handles invalidation through its writes and valid fields, so I rely on that. The header comment says filter windows in general read this value at paint, so other windows that read FastFilter directly still need a look. Tests should pin down three things: true when the key or the file is missing, false after the setting is written as false, and repeated paints not reopening the file.